Several sources in the host and its tests do not match the project's formatter. Some lines run past the column limit: long `fail(...)` messages, a wrapped comment, lambdas, initializer lists and test strings. Some `switch` statements keep each case label and its statement on one line. One include list is out of order. Meanwhile, a short helper such as `is_comment` is split across three lines when it would fit on one. Running the formatter therefore produces noise in unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

The panel config reader works correctly. Its layout is simply inconsistent. `Reader`'s key dispatch writes each `case Section::...:` with its `return` or `fail(...)` on the same line. The `visible`, unknown-ident and gauge width/height checks build error messages on single lines that are too long. The comment in `gauge_line` about the fifth comma overruns too. In the other direction, `is_comment` is spread over three lines although its one-line body fits. The same pattern appears elsewhere. The checker's `kind_name` table and `tooltip_text` switch are affected, as are the hex and decimal conditions in `parse_check_number`, the includes in the tooltip source (`<cctype>` sits after `<cstdio>`), and several loader and session tests. All of these show the hand-formatting the formatter would undo.

I want to apply the formatter's output rather than hand-edit a few lines. The point is that a later formatter run is a no-op, and fixing only the worst offenders would leave the rest to surface in someone else's change. I keep every token identical. Messages are only split at existing `+` concatenations, so the text users see, such as "expected 0 or 1", "expected more than 0" and the MAIN_PANEL hint, stays byte-for-byte the same.

A few spots need care. In the reader's switch, `case Section::none:` calls `fail(...)` with no `return` after it. That relies on `fail` not returning, which I believe is true, since it probably throws. Moving it onto its own line must not add or remove anything that changes control flow, so I leave it as it is. The rewrapped comment in `gauge_line` ends with a lone "line." on its continuation line. That is acceptable for a comment but worth a glance. Reordering `<cctype>` is harmless because standard headers do not depend on include order. The long test string in the unknown-gauge test is moved to its own line, not split, so its contents do not change.

No behaviour changes, so the existing parser, checker, tooltip and session tests should pass unchanged. What actually pins this down is running the formatter over the touched files and confirming it produces no further edits. A build confirms the reflowed expressions still parse the same way. I should also check other sources the formatter would touch, so the whole tree ends up consistent and not just these files.